The batch library still writes English text of its own for template refusals, windings faults and the no-room bobbin message, whenever a caller supplies no words for them. The messages a user sees should come only from the language layer, in the language asked for. The library should not hold a second, English-only copy that can drift from it or slip into a Russian run. The library's public entry points also use capitalised function names, which do not match the lower-camel naming used elsewhere in the project. Callers should use the same convention everywhere.

Today the header declares RefusalText, WindingsText and NoRoomText. RunOptions documents each of them as the fallback when word_refusal, word_windings or word_no_room is empty. In the implementation, TemplateAnswer's refused lambda calls RefusalText(refusal, key) when no word_refusal is set. RefusalText hard-codes sentences such as "key ... must be a string" and "templates are not available". The actual wording belongs to the language layer, which probably lives in lang/batchwords.h. Keeping English text here means two sources of truth, and a caller that forgets a words function silently gets English output.

I will remove the three English functions and their declarations. When a words function is missing, the message is left empty; for the refusal path that means an empty std::string. I add a short comment pointing at the language layer as the owner of the words. I considered keeping RefusalText and the others as a neutral default, but that is exactly the duplication I want gone. An empty message is easy to spot in a test. The readErrorText fallback for word_read_error stays as it is; I am not touching it here.

At the same time I rename the public API to lower camel case: RunLine, InvalidAnswer and LineOutOfMemory become runLine, invalidAnswer and lineOutOfMemory. The comment that refers to LineOutOfMemory changes with it. The internal helpers get the same treatment: serialize, dump, fieldsJson, templateAnswer and answer. Every caller has to follow, including the batch tool's main (parseArguments, writeAll, runLine, invalidAnswer, input.next) and the memory benchmark. The benchmark used to call RunLine with default options. It would now get empty messages, which understates what a message quoting a winding's name costs. So I give it options whose words spell out the kind, the winding number and the name. Any remaining uses of the three removed functions, for example in tests, still need a look.

A test should pin down two things. With no words functions, a template refusal yields {"status":"error","message":""}. With words supplied, the message is exactly what the supplied function returned for that kind and key. The same pair of checks should cover a windings fault and the no-room case, to confirm that the winding number and name, and the length and depth texts, are passed through unchanged.